When the ledger fails for a reason other than a dry pool or a duplicate label, the row's failure text carries the database client's raw message. That message spans several indented lines, so a single row breaks across lines and is hard to read or grep. Each refusal should read as one tidy line, with no newlines in it.

Refusal maps a LedgerError to row text. For the default case it appends Wide(error.message) after kTextLedgerFailed, and passes the message through as is. The database client's messages come with newlines, carriage returns, tabs and indentation. So the failure field of a record can hold several lines, which breaks the one-row-one-line shape. I'll add a small helper that folds any run of '\n', '\r', '\t' or ' ' into a single space, drops leading blanks by never emitting a space onto an empty result, and trims trailing spaces. I'll apply it only in the default branch, because the database client produces those messages. The PoolDry message and the duplicate-label text stay as they are.

I'm doing this on the narrow std::string before Wide, so the helper stays byte-oriented. Non-ASCII bytes pass through untouched. An all-blank message becomes empty. The line-identity test that runs through a database restart should assert that the failure text holds no '\n' while still containing kLedgerFailed. Printing the first refusal there helps eyeball the result.